The radio button carries its own copy of the mechanics that any "marker plus title" control needs. That includes the hand cursor over the marker and the title, the pressed tint while the mouse or Enter is held, the focus hand-off from marker to title, sizing from the font and title, and changing the title or font. The checkbox probably repeats much of this, so fixes made in one place drift from the other. I want that shared behaviour defined once. The radio button should keep only what makes it a radio button: its round marker and group behaviour. Nothing a user sees or does should change.

Today TRadioButton derives from TContainer and builds everything itself. CreateComponent picks the first loaded font and computes the height as the font's pixel height plus 10, with kMarker (13) as the minimum. It computes the width as the title length plus kTitleX plus 18. It then creates a TRadioPanel for the marker and a nested TTitlePanel label for the focusable title. Check() does the rest on every pass. It copies AlphaBlending to both children, moves focus to the title when the marker is clicked, and resets the marker background to white unless it is held. It tints the marker with kPressed while the mouse or Enter is down on either part. When either part is clicked and the button is not yet checked, it checks the button, unchecks the neighbours and calls OnChange. DimensionChange, CatchFocus, SetFont and ChangeTitle all route through TitlePanel. TRadioPanel and TTitlePanel each override MouseArrive and MouseLeave only to request and release the hand cursor.

Almost none of this is specific to a radio button. The only radio-specific parts are the circle drawing in TRadioPanel::OnDraw and the rule for what a click does: check this button and clear the group. Everything else is generic behaviour for a choice control with a marker and a title. A checkbox probably needs it line for line, differing only in the marker's shape and in toggling instead of exclusive checking.

So I am putting the generic part into a base, TChoiceControl, with a companion marker class, TChoiceMark. The base is parameterised by the marker size and the title's x offset, which TRadioButton passes as kMarker and kTitleX in its constructor. It owns the title label, Title, Checked, OnChange, font and dimension handling, focus and the per-frame Check logic. Creation splits into BeginCreate, which sets up the container and returns the height, and FinishCreate. That way the subclass can build its own marker in between at MarkerY(height) and hand it over through Mark(). The base reaches the specific behaviour through a virtual Picked(). I prefer this to templating over the marker type, because the nested title class and the Check loop only need a reference to a marker, and a virtual hook keeps the existing OnChange override point for users. The white background, pressed tint and the marker's Checked mirror, all of which CreateComponent and Check used to set directly, now have to live in the base. I still need to confirm that it applies them to Mark().

TRadioButton::Picked keeps the old semantics. If the button is already checked it does nothing, so clicking a checked button does not fire OnChange. Otherwise it sets Checked, clears Checked on every neighbour that dereferences to another TRadioButton, and calls OnChange. AddNeighbour stays as it is. Setting Checked from code must still not call OnChange, as the header promises.

Everything that referred to TitlePanel, GetTitle or ChangeTitle on the radio button now has to resolve through the base. I need to check that callers still compile and that the base keeps those names. The header comment about size, title length + 35 wide and at least 13 tall, should remain true with the base's arithmetic.

Tests should pin down the following. The created size comes from the first loaded font, with the minimum height of 13. The marker is vertically centred against the height. A click on the marker or on the title, or Enter on the focused title, checks an unchecked button, clears the rest of its group and calls OnChange exactly once. Clicking an already checked button calls nothing. Clicking the marker moves focus to the title. The pressed tint appears while the mouse is held and clears on release. Changing the title or font resizes the button.